The period-movements aggregation decides whether an obligation transaction is a payment or a disbursement by comparing its type against the bare numbers 1 and 2. The comparisons should use the shared named transaction-type codes instead, so readers see what each branch means. They also need to stay in step if the codes change.

Right now `_movimientos_del_periodo` reads each row's type with `entero_celda(tipo(fila))`. It adds the principal to `pagos` when the type is 1, and sets `pago_positivo` if any such principal is above zero. It adds the principal to `desembolsos` when the type is 2. Any other type is ignored. The literals carry no meaning for a reader, and they duplicate knowledge that probably belongs with the project's reference codes. I'll include "reference/codigos.h" and compare against `tipo_trx_obligacion::pago` and `tipo_trx_obligacion::desembolso`, leaving the branch bodies untouched.

I still need to check in that header that `pago` equals 1 and `desembolso` equals 2. I also need to check that they compare cleanly with whatever integer type `entero_celda` returns. If they belong to a scoped enum, a cast or a switch to plain constants would be needed. A test should feed rows of type 1, type 2 and some other type, then assert the payment and disbursement sums and the `pago_positivo` flag. That should come out the same as today, with the other type counted in neither sum.